The struct that describes a fixture's material and collision filter is called FixtureSpec. Its doc comment says it follows Box2D's b2FixtureDef, but the name does not match that convention or the b2BodyDef already passed to createBody. Readers who know Box2D have to translate between the two. The type should carry a name that matches Box2D's "Def" naming, with behaviour unchanged.

Today FixtureSpec holds density, friction, restitution, isSensor, category and mask. It has two factories: solid sets the category and mask, and sensor builds on solid with CATEGORY_SENSOR and sets isSensor. PhysicalObject::createFixture takes the struct and copies each field into a real b2FixtureDef. The only problem is naming. Body setup already uses b2BodyDef, and the comment cites b2FixtureDef, so "Spec" is the odd one out. I'll rename the type to FixtureDef. It is not inside Box2D's b2 prefix, so it should not clash with b2FixtureDef. Inside createFixture the local b2FixtureDef is already called "definition", so I'll name the parameter "fixture" rather than "def" to avoid two look-alike names. The locals in the factories become "fixture" for the same reason.

Every caller has to follow the rename: Wall, Door, Window, WeaponPickup, Player, Zombie, Bullet, and the test helpers that build bodies. One test helper already has a member named fixture, so its local there should be something like "material" to avoid shadowing. I'll grep for any remaining FixtureSpec or "spec" uses. This is a pure rename, so the existing tests that check filtering, sensors and bouncing should pass untouched. Compiling every target is the real check.